The handler for unexpected run-time errors is a method of the main wizard window. It reaches the busy pointer, the message box and process termination through the window's platform pointers. It also shares a MessageText buffer with the rest of the form, which every caller has to clear afterwards. So the error report can only be used, or tested, together with the whole window. The aim is for the error report to stand on its own and need only the few services it really uses. Its behaviour must not change: the too-many-errors quit, the Yes/No prompt, and ending the program on No.

At present frmMain::HandleUnexpectedError does several things. It turns off the busy pointer through platform_.events, which it first checks for null. It logs the failure. If ErrorCount is above 3, it shows a critical "Too many errors" box and ends the program with ExitStatus::ErrorQuit. Otherwise it builds a Yes/No message, quits unless the answer is Mb::Yes, and increments ErrorCount. MessageText is a member of the form, so the handler clears it after each box. The window is being split into one object per subsystem, and error reporting is one of those subsystems. That is why this method has to move off frmMain.

I am making it ErrorReporter::HandleUnexpectedError in its own header. The reporter holds references to the events sink, the message box and the process (events_, messageBox_, process_), not the whole Platform. That makes its needs explicit and lets a test give it fakes. Because these are references, the null check on events goes away. The call stays inside its own try, so a failing pointer change still cannot stop the report. MessageText becomes a local variable, so the clear() calls are no longer needed. ErrorTitle and CRLF now come from the shared app-texts header instead of the form. The form's Form_Load then calls Errors.HandleUnexpectedError with a named module constant instead of the literal "0002".

Callers and the constructor wiring of the Errors member in frmMain still need a look. ErrorCount also moves into the reporter, and any code that used to read it on the form needs checking. Tests should pin down the following with fake services: after more than three prior errors, the program ends with ErrorQuit without asking. A No answer, or a message box that throws, also ends the program with ErrorQuit. A Yes answer increments the count and returns. A throwing busy-pointer call is swallowed.